A feed entry has no tested mapping to the update details the user interface shows, such as versions, notes, whether it is critical and download size. The wanted outcome is that an unknown or nonsense length (zero or negative) yields no size, not a bogus one.

The updater now tells the user driver about a found update, and it reports download progress against an expected size. So a `FeedItem` parsed from the feed has to become the `UpdateInfo` the driver receives. `FeedItem` holds `version`, `displayVersion`, `notes`, `critical` and a signed 64-bit `length`. I want the conversion to sit on the item itself as `info()`, so the updater and any other caller build the same value. I don't want each caller copying fields by hand. The display version goes first, then the build, the notes, a field that stays empty here, the size and the critical flag.

The tricky field is size. A feed may omit the length or carry zero or a negative number. Reporting that as a size would make progress expectations meaningless. So any length of zero or less becomes no size at all, and a positive length passes through unchanged. The test checks 0 and -1 for an empty size. It also checks the int64 maximum, so no narrowing or overflow creeps in, and it compares the whole `UpdateInfo`. That means `UpdateInfo` needs equality comparison, and the test file needs `<limits>`.